The fit command's command-line handling cannot be checked without running the fit. A caller that wants to validate a `tavo fit` invocation in advance, before doing any work, has no way to do it. The wording of usage errors is also poor. Parse failures show the raw parser text. Unknown extra arguments are not reported in a controlled way; I want them named and shortened, like every other message that quotes a value. I want a way to check a fit command line on its own, and clearer usage messages. The help output and the exit statuses should stay the same.

Right now `run_fit_command` does everything in one place. It builds the CLI::App, parses the arguments, and returns `app.exit(help)` for --help. On a ParseError it calls `fit_usage_error(error.what())`. Then it runs `read_counts` and finally `run_fit`. Because of that, nothing can check the command line without starting the fit. The parser's own `what()` text also reaches the user unchanged.

I'll move the parsing into a local `read_command_line` that fills `command` and `options` and returns an optional `FitUsageProblem` holding a status and a problem string. A problem with status 0 and an empty string means help was printed. A real problem carries `kExitUsage` and a message. I can then expose `check_fit_command_line` on top of it, which throws away the parsed values. `run_fit_command` keeps its outward behaviour: it returns the help status when the problem is empty, calls `fit_usage_error` otherwise, and runs the fit only when parsing succeeds.

For unknown arguments I'll call `app.allow_extras()` so CLI11 doesn't report them itself. I then read `app.remaining()` and pass them to `describe_unknown_arguments`, which names and shortens them. Parse errors go through `describe_parse_error`. Both helpers and the `FitUsageProblem` struct need definitions. The struct probably belongs in a header, since the new check function is public. I considered having the check call `run_fit_command` and intercept the result, but that would run the fit.

One edge case needs care. Help ends in a printed message and exit status 0, so it can't be told apart by status alone. I use the empty problem string as the marker. Tests should cover that --help from the check function returns status 0 with an empty problem, that an unknown option gives `kExitUsage` with a message naming it, that a bad count from `read_counts` reports through the same path, and that a valid line returns nullopt without writing any files.